The main window has no map. Its tabs are only the shared pages (Settings, Initial Setup, Anchor Calibration, Tag Calibration). The View menu's camera presets, the grid toggle and "Add Zone" have nothing to act on. There is no way to save the map as a picture, and no Zones page for managing zones. Each window should open on its own Map tab and show a Zones tab among the shared pages. The View and zone actions should drive that map, and File should offer "Export Map Image...". When the map is closed, its actions should be greyed out.

Today `MainWindow::addMapTab` is an empty body. A window therefore gets four tabs, all of them shared singletons reached through `instance()`. The view tests pin exactly that: `tabs->count()` is 4, index 0 is `SettingsTab`, and every tab equals `sharedPages().at(index)`. The camera, grid and zone actions are created in `createActions` but nothing listens to them. "Clear map history" only resets the hub's statistics, since no map holds any history.

The map differs from the other pages in one key way. It belongs to the window and is not process-wide, probably because it owns a GL viewer, a camera and per-window scene state. So I will not make it another singleton. `addMapTab` will create one `MapTab` parented to the window, put it first, and make it current. If asked again, it will show the map the window already has. The actions can only be wired once the map exists, so I will connect the presets, grid, "Add Zone" and the new "Export Map &Image..." action there. Until then, and again when the map is destroyed, `setMapActionsEnabled(false)` keeps them disabled. The capture and word-wrap actions already have one connection each. Adding a second would make every toggle undo itself, so those stay as they are.

A `ZonesTab` joins the shared pages, placed between Initial Setup and Anchor Calibration. `sharedPages()` and `placeOf(QWidget *)` in the tests need to know about it and about `MapTab`. The map's `displayMessage` goes through `writeConsoleLine` so its lines are logged like any other. The orientation dock becomes the map's child viewer, so its camera turns with the map's. The settings file now carries the map's part, including zones, on top of the hub's. The modal-dialog helper used by the main-window tests has to move somewhere shared, because the file-dialog test here needs it too.

Closing the map tab and closing a shared tab now behave differently. Closing the map deletes it. The map actions and the zones tab's add button must then go disabled. Closing a shared page only unparents and hides it. A new window must again show a fresh map at index 0 and the same shared pages at index + 1, with the add button enabled again. When the window closes, the map goes with it and so does its "Main Viewer Settings" panel. The shared settings, such as "sentrova Settings", must stay. In the stubborn-page case, the close stops at the refusing page, so the map remains at index 0 beside it. That test also can no longer hard-code index 3 as the last tab and should use `count() - 1`.

The tests should pin the following. There are six tabs and the window opens on the Map. Each camera preset yields the expected projection type. For the orthographic ones, the up vector and view direction are also checked: top looks along (0,0,-1) with up (0,1,0), front along (1,0,0) and side along (0,-1,0), both with up (0,0,1). For 3D only the perspective type is checked, because its up vector leans with the look down. The grid toggle must flip and restore. "Add Zone" adds exactly one "New Zone" that the zones table lists once. "Clear map history" must now also empty a tag's position history, fed in through the location stream.

Exporting needs the GL context ready, so the test waits for `isValid()` before driving the file dialog. It then expects an image of `size() * devicePixelRatioF()` whose corner shows the background colour (161,187,206). A failed `saveImage` into a missing folder should leave a console line naming that path.